Some edits never fully reach the amplifier, and some send a different output gain than a full setup rebuild would. An update can ask for only six posts, and anything past that is silently dropped. So a master mute on a setup with more image channels than that loses channels, and a linked-pair copy with its delay section on may lose trailing posts. Separately, master mute, channel EQ and linked-pair copy write the ungated output gain, so a trim leaks through while its delay section is off. Every requested post should go out, with the same gated gain the rebuild writes.

Today ImagePosts is a fixed array sized by kCapacity, which is 6. AddRange and AddLevel both return early once m_count reaches that capacity, so extra posts vanish with no error. The comment on the class explains the limit as "one set of parameter slots": the caller assigns slots. The header now says the worker keeps pending posts by range, so the slot a post travels on no longer decides whether it is sent. That removes the reason for the cap. What is left is a truncation that hurts. UpdateMasterMute adds one post per image channel, and UpdateLinkedPairCopy posts the output pair, high-pass, low-pass, the level message, then the delay pairs and the output pair again when DelayOn is set. Either can exceed six.

I will back ImagePosts with a std::vector and drop kCapacity, so Count, Empty, begin and end come from the vector. I could raise the constant instead, but any fixed number just moves the silent cliff, and nothing downstream needs the bound any more. AddRange keeps its Fits check, so an out-of-image range is still refused. AddLevel becomes unconditional. I am also adding Append so callers can merge the posts of several updates without copying them by hand. Iterators change from raw pointers to vector iterators, so any caller that spelled out the pointer type still needs a look.

The second issue is gating. UpdateMasterMute, UpdateChannelEq and UpdateLinkedPairCopy pass false to WriteOutputGain, but the rebuild writes the gated value. The gated value applies the trim only while the channel's delay section is on. With the delay section off and a non-zero trim, these partial updates leave the image holding a word the rebuild would not produce, so a later rebuild or compare disagrees. Passing true aligns them. In the linked-pair copy with DelayOn, the gated and ungated values match, so the final output-pair post still resends the same word. The header comments describing these functions as "ungated" need updating too.

Tests should drive the editors through a recording sink and check three things. A master mute on a setup with more image channels than the old bound yields one output-gain post per channel, in channel order. A linked-pair copy with DelayOn yields its full sequence, ending in the repeated output pair. With the delay section off and a non-zero trim, the output-gain bytes posted by master mute, channel EQ and linked-pair copy equal what a full rebuild of the setup writes.